Keyboard focus order in the main window jumps around instead of following reading order. Pressing Tab after leaving the text box should walk the box's row first, then the logo group on the left, and finally come back to the box. Keyboard-only users need a predictable path.

Today the KeyboardOnlyWalk test only checks that one Tab out of the text box lands on 选择框2, then a second Tab reaches 按钮3. That says nothing about where focus goes after those two stops, so a scrambled chain would still pass. The likely cause is the tab order the window sets up, which probably still needs a look; it should follow how the eye reads the layout. I want to fix the order there and pin the whole cycle in the test, not add more single-step assertions.

The test should Tab repeatedly and record each focused objectName until focus is back on the box. The first press must not count as the stop condition, and at most 10 presses keep a broken chain from looping forever. The expected cycle is 选择框2, 按钮3, 按钮5, 按钮2, 按钮4, 单选框1, 选择框1, 滑块条1, 按钮1, then 编辑框1 (the box). Since the loop ends on the box, the later check that lands on 按钮3 needs one extra Tab. The check that the box text stays "KEY\tBOARD" still holds.